`sonomap-cli render` reports each output's integrated loudness and true peak, but it has no way to hit a loudness target. Users who deliver to a spec such as -23 LUFS for broadcast or -16 for streaming have to re-level every file afterwards in another tool. Render should take a target loudness and produce files at that level. It should refuse, and say why, when an output would clip past a safe true peak or is silent. It should work for every output kind: stereo, binaural, AmbiX, loudspeaker layout and ADM.

Render already measures each output per BS.1770-4 and puts the integrated loudness and true peak on stderr and in the --report JSON. Export, though, takes no gain. It passes the document straight to the stereo, binaural, AmbiX, layout or ADM command. So I'll give Export a linear level that each command applies. Then I can render once to a hidden measuring file beside the output, compute the gain to the target, and render again for real. I prefer rendering twice over scaling the finished file, because re-rendering keeps each command's own sample-format writing. The catch is that the stereo render of an 8- or 32-bit integer sound needs an explicit --sample-format for the gain to apply.

The edge cases are a silent output, which has no gain to compute, and an output whose true peak would rise past -1 dBTP after the gain. I refuse both with a reason and write nothing, so an older file of the same name is left as it was. The target is limited to -70..0 LUFS. Here the usage text gains the flag, and explains the two-pass render, the refusal rules and the sample-format note. The test should render each mode at a target and check that the reported LUFS is within 0.05, that gainDb is present, and that no measuring file is left behind. Where bs1770gain is available, it should confirm the level too. It should also cover the loud and silent refusals.